The property-sheet tests are unreliable and leave gaps. The tray tooltip check takes the first tooltip window from any process, so a tip from another program can be read instead of the taskbar's. The drag test waits a fixed time for the sheet to come to the front instead of waiting until it does. The rename test only checks the new name and the icon path, so a page that silently dropped the program path, start folder, run style, prompt or run-as setting would still pass. I want these tests to be dependable, and every field on the page covered.

TipOf moves the cursor onto the k-th tray icon and polls for a tooltips_class32 window, passing 0 as the process to WaitForWindow. That means any process's tooltip counts. A tooltip left over from another program, or one from our own process, can be picked up, and then the test either times out or reports the wrong text. The tray tip belongs to the shell's taskbar. So I get the taskbar's process id from the Shell_TrayWnd window: GetWindowThreadProcessId fills in the process id through its out parameter. I pass that process to WaitForWindow and keep the rest of the polling as it is. If the taskbar window isn't found, the id stays 0. That falls back to the old any-process behaviour rather than failing outright, which is acceptable.

In the Unicode drag test, the code calls SetForegroundWindow(sheet) and then sleeps 300 ms before starting a real mouse drag. A fixed sleep is either wasted time or too short on a slow machine. What the drag actually needs is for the sheet to be the foreground window. I will wait until GetForegroundWindow() returns the sheet and assert on that, so a failure points at the right cause instead of showing up later as a broken drag.

In the rename test I open the sheet and, before the Help checks, right-click another tray icon and assert that no #32768 menu appears within 1000 ms. That check proves a negative with a fixed timeout, and it depends on the click actually reaching the tray. It says little about the sheet's pages, which are what this test is about, so I take it out of this test. FocusOf has no remaining callers in this fixture, so it goes too.

The bigger gap is coverage. Renaming Editor to Notes is checked through the order string, the old key being gone, and IconPath. The other page fields are never exercised through the sheet. I will set the name, IDC_PPG_PATH and IDC_PPG_STARTUP to a new program path and work folder under the test folder. Then I click the prompt and run-as checkboxes and pick the third entry of the run-style combo, the one commented as minimised. CB_SETCURSEL does not send CBN_SELCHANGE, so I have to send that WM_COMMAND to the page myself. Otherwise the page may never learn that the style changed, and the test would only show that the combo moved. I also assert that CB_SETCURSEL returns 2, so an empty or shorter list fails clearly.

After OK, I read the values back from the Notes key. Path and Startup have to equal what I typed, compared together in one message. Style, Prompt and RunAs have to read 3, 1 and 1, compared as one vector so a failure shows all three. The expected Style of 3 for the third entry follows the page's mapping, and I should double-check that mapping against the page code rather than assume it. The checkboxes start unchecked for this shortcut, presumably, since one click is expected to give 1; that is worth confirming against the fixture's setup.

Related helpers elsewhere move the same way, replacing sleeps with waits on a real condition, such as a WM_NULL round trip to know the program has processed its queue. Those live outside this file. Here I only need the existing WaitUntil, WaitForWindow and the registry readers ReadString and ReadDword.